The settings dialog lets the operator set the scan interval, the offline time, automatic reconnection and automatic backup, but not how long to wait for a device's reply. That wait is stuck at its default, so slow links or quick networks can't be tuned without touching the database by hand. Please add a reply time-out, in milliseconds, to the dialog. It should show the current value, reject values out of range with a message and return focus to the field, and store only valid values. A database that never had the setting must keep working with the default.

Today TSetParaForm builds its top row as a single horizontal strip: the offline-time label and edit, a stretch, then the scan-interval label and edit. Below that are the auto-reconnect check box and the backup group. FormShow fills the edits from FSettings. CheckFields validates each field in order through EditValue, and SavePara copies the checked values back into FSettings and writes each key to its record. Nothing in the form touches a reply time-out. The settings block and the parameter keys probably need a ReplyTimeout field and a key 7 elsewhere, and I still need to confirm how loading treats a missing key 7.

The new field belongs with the other timing values. A third label and edit would crowd the one horizontal strip, so I am switching the row to a QGridLayout. The existing four widgets stay on row 0, with the stretch moved to column 2. The reply time-out label and edit go on row 1, directly under the offline-time pair, so the number edits line up. This adds a row, so kClientHeight grows from 305 to 335 and the comment explains both extra rows. The edit gets the same kNumberEditWidth as the others. Its tab position sits between MaxOLTimerEdit and the auto-reconnect box, following the visual order. I am keeping a member pointer to the label as well, so tests can check its text.

FormShow shows ReplyTimeout as is, with no unit division, because the field is already in milliseconds. In CheckFields I read the edit through EditValue, which turns anything that is not a decimal integer into 0. So I don't need a separate parse check: a bad entry lands below kMinReplyTimeout and fails the range test the same way an out-of-range number does. On failure I move focus to the edit before showing kReplyTimeoutMessage and return false. The header comment should note that this check, unlike the earlier ones, puts the focus back on its field. The check runs after the scan interval and before the check boxes are read, matching the order on screen.

Storage follows the pattern already used for key 6. A database without a key-7 record means the default. If the chosen value equals kDefaultReplyTimeout, I only call WritePara, which updates a record that already exists and adds none. Any other value goes through WriteOrAddPara, so the record is created the first time it is needed. I could always call WriteOrAddPara, but that would add a row to every older database on the first OK even when nothing changed, which would break the rule that a missing record means the default.

Edge cases: input with spaces around the digits, such as " 1000 ", should pass if EditValue trims, and the test should show whether it does. Returning to the default after a record exists must overwrite that record back to the default. Repeated saves must not add a second record. The records for keys 0 to 5 must keep their keys, values and text.

The tests should pin the window size at 389 by 335, the label text and the edit's object name, and the focus chain from MaxOLTimerEdit into the new edit. They should check that a fresh database shows "1000". A round-trip test should save several valid values, confirm that FSettings, the stored key-7 value, a fresh LoadSysParas and the next show all agree, and check that exactly one record was appended, after the original ones. SameSettings should also compare AutoReconnect and ReplyTimeout, so that cancel and failure paths really show nothing changed.